In the write-fault test, the expected folder contents are written with a file-level alias called Names, the same name as the folder helper's Names() method it is compared against. The line reads as if it compares a method with itself. The expected set's type should be plain at the point of use.

Right now the test's anonymous namespace declares the alias Names for std::set<std::string>. EveryFailedOperationOrCrashLeavesTheEarlierFileOrTheNewOne then checks that folder.Names() equals Names{"target.txt"}. The alias adds a second meaning to a name the reader already ties to TempFolder, and it saves only a few characters. I'll drop the alias and write std::set<std::string>{"target.txt"} in the expectation, so the type being compared is visible where it is used. Renaming the alias would fix the clash too, but an alias with a single use still makes the reader look it up. The same cleanup, inlining a single-use local, fits elsewhere too, such as the source path in the fuzz replay test.

Before removing the alias I need to check the rest of the file for other uses of Names as a type. Any I find get spelled out the same way, or the build breaks. The test's meaning must not change. After every injected fault it still asserts that exactly target.txt is in the folder, and the later checks on FirstFailure stay as they are.